The press driver's main function has grown into one long block. It reads the command line, prepares the folder and the application, answers the program's outside world, shows the menu, runs the presses, prints what was asked for, and closes the leftover windows. That makes it hard to follow, and hard to change one part without reading the rest. I want main to read as a short outline of those stages, with each stage easy to find on its own. What the driver prints, its exit statuses and its stderr messages must stay exactly as they are today.

Today main does everything inline. It reads the arguments into local variables such as appDir, today, option1, stepTimes, presses, printed and laidOut, returning 2 on a bad date or on usage errors. It then creates the folder, forces the offscreen platform if none is set, and builds the QApplication. It takes the folder lock, returning 3 if the folder is in use. It installs the desktop and shell handlers and turns on autoAnswer. A printStatus lambda goes to the end-program handler. After that it loads and shows the menu, loops over the presses while tracking StepTime and peak memory, prints the --print and --layout items, prints the status, and deletes the other top-level windows. A single status variable is threaded through all of it. Nothing is wrong with the behaviour. The function is just too long to read as a sequence of stages.

I will move the argument fields into a Request struct and give the parsing its own function that fills it. That function returns the exit status when the program cannot run and -1 otherwise. A std::optional would also work, but an int with a negative sentinel keeps the call site to one line and matches the plain exit codes. The empty-appDir check moves into the parser too, since it is part of reading the command line. The mkpath failure stays in main, because it is about the environment rather than the arguments.

The QApplication, the folder lock and the menu stay in main. Their lifetimes must cover the steps and the printing, and the menu has to outlive the deletion of the other windows. That is why the window cleanup takes the menu as a pointer to skip rather than owning it. The handler setup becomes its own function. printStatus becomes a free function, since the lambda captured nothing and SetEndProgramHandler can take it directly. Inside the step loop, app.processEvents becomes the static QApplication::processEvents, which does the same thing without needing the app object.

The step loop returns a small result carrying its status and the largest peak seen. That way main can still print PeakMemory, taking the larger of that value and a fresh reading, only when stepTimes is set. The print stage returns a bool for whether every named control and grid was found. main then sets status to 2 if it was not. So a failed step and a failed print both still end in 2, and a failed lookup still lets the remaining items print.

The order must not move. The display check comes first, before any parsing. printPressedWindows runs after the steps and before the requested prints. printStatus comes after those prints, and the window cleanup comes before PeakMemory. A step that cannot be pressed still breaks out of the loop, and the remaining steps are not run. Because the anonymous namespace now has to enclose the new helpers, its closing moves down to just before main.

A test should pin down the observable contract. The exit status is 2 for a bad --today, for an unknown option, for a missing --app-dir, for a step that names nothing pressable, and for an unknown --print control or a missing --layout grid. It is 3 when a second driver runs on the same folder. The stdout output should stay byte for byte the same for a fixed sequence of presses, including the status boxes when a press ends the program. With --step-times, there should be one StepTime line per completed step followed by one PeakMemory line.